When a title rename or a new-goal entry closes, or when the panel window is activated with no editor open, keyboard focus falls to the first row's checkbox and a focus ring appears on it. Nobody asked for that ring. It looks like a stray selection and distracts from the list. Closing an editor or bringing the window forward should leave no control visibly focused. Keyboard users must still be able to reach the checkboxes, and clicking empty panel space must not close an open editor. The panel background should also be a little more opaque so text stays legible.

Today nothing in ContentView owns keyboard focus when no editor is open. commitRename and cancelRename call m_header->setRenaming(false), and updateAddArea switches m_addArea to another face. Either way the line edit that holds focus is hidden. Qt reacts to a focused widget being hidden by passing focus to the next widget in the tab chain, which in this panel is a row's checkbox, so its focus ring gets drawn. On window activation, if the focus child is a hidden editor or there is none, Qt again picks the first focusable widget, and that is the same checkbox.

The cause is that no neutral place exists for focus to rest. I want the ContentView itself to be that place. In the constructor I call setFocus(Qt::OtherFocusReason) and keep the view's focus policy at NoFocus. setFocus works regardless of policy when called from code, so the view can hold focus without a click ever giving it focus. That matters because a click on empty panel space must not pull focus out of an open editor, since the editor's focus loss would end the edit.

I also need a step that hands focus back to the view before an editor is hidden. I'll add a small helper, takeFocusFrom(area). It looks at focusWidget() and, if that widget lies inside the given area, puts focus back on the view. I use focusWidget() rather than checking hasFocus on the editor because focusWidget() returns the window's remembered focus child even while the window is inactive. If a rename is cancelled while the window is in the background, the view still becomes the remembered child, and reactivation brings no ring back. The check against the area matters. If focus is somewhere else, such as a checkbox the user tabbed to on purpose, I leave it alone. I'll skip the call during teardown using m_isTearingDown, so that destroying the view doesn't start focus changes on half-destroyed children.

The call sites are commitRename and cancelRename, each before setRenaming(false), and updateAddArea whenever the face being set isn't NewGoal, before setFace. Taking focus fires the editor's focus-out, and that probably runs the commit callback again. In cancelRename, m_isRenaming is already false by then, so the re-entry should find the edit over. In commitRename I need to confirm the rename state is cleared before that point, or that a second pass is harmless. The same check applies to the add area's onCommit after submitNewGoal and cancelNewGoal. I'd rather not make the checkboxes NoFocus instead. That would cut keyboard users off from them, and clearFocus alone wouldn't help because activation would still pick the first checkbox.

Alongside this, BackgroundAlpha rises from 224 to 232 for legibility over busy wallpapers. I'm also reflowing the constructor signature, the PanelHeader and AddArea designated-initializer calls, the connect call and the anonymous namespace brace to the project's formatting. The caller that builds ContentView in AppDelegate gets the same reflow and no change in behaviour.

A test should check several cases. After the view is shown and activated with no editor, focusWidget() is the ContentView. After starting a rename and then cancelling it, and after committing it, focus is back on the view and no checkbox has focus. The same holds after submitting or cancelling a new goal when the area leaves the NewGoal face. A checkbox focused by tabbing keeps focus through an unrelated updateAddArea. Clicking empty space during a rename leaves the title editor focused. Deactivating the window, cancelling the edit, and reactivating leaves focus on the view.